When a frame grows its resonance list, or sets up its EpR resonances, and an allocation fails partway, the frame still reports the full requested count even though some counted slots are empty. The spectral evaluators read every counted slot, so a later evaluation can reach a missing object. After a failed allocation, the counts should cover only slots that actually hold a resonance, and the call should still report the failure. The frame-body tests also leave much of the stored format untested, and these gaps should be closed.

In `Allocate`, the resonance branch sets `resonanceCount = n` first and only then walks the slots with `new (std::nothrow) CResonance()`, returning 1 on the first failure. That failure leaves the count at `n` with null entries past the last slot that was filled. The EpR branch has the same ordering. It sets `epRResonanceCount` to `kEpRResonanceSlots` whenever `layout.epRResonances` is at least 1, and only then tries to create `epRResonances[0]`. Because the evaluators walk every counted slot, a caller that ignores the return value, or a frame that is later evaluated anyway, reads a null resonance.

The fix is to raise a count only after the slots behind it exist. For the resonance list, I clamp a count of less than one to zero. Before the loop, I lower `resonanceCount` to `n` if it is larger. If an allocation fails at slot `i`, I cut the count to `i` when it is above that, and only after the loop do I set it to `n`. For EpR, I start the count at zero and set it to `kEpRResonanceSlots` only once slot 0 holds an object. One option is to roll back by freeing whatever was created on failure. I am not doing that, because resonances kept from an earlier allocation still have their values, and the caller still gets 1 back.

There are two related fixes. `InitFields` does not clear `readSettings`, so `Reset` leaves the frame pointing at settings from an earlier read. It should return to the constructed state, and the synthesis instance sets the pointer again before each read. Also, when the fourth envelope is re-requested, `Allocate` sets it up again even if the frame kept one from before. Only a fourth envelope created here should be set up, so a kept one keeps the setup it was read with. The EpR residual envelope is still set up again, and a separate test contrasts the two cases.

Testing an allocation failure needs a hook. The test's replacement nothrow `operator new` gets a countdown: when it is non-negative, that many further nothrow allocations succeed and the next one returns null. The test starts from a list of one resonance and grows it to four with the failure set after 0, 1 and 2 allocations. It checks that the call returns 1, that the count stays at most one plus the number of successful allocations, that every counted slot is non-null, and that `GetSpectralValue` still returns 0. It then checks that `AllocateEpRResonances` failing on its first allocation returns 1 and leaves `epRResonanceCount` at zero.

While I am in the frame-body tests, I want to pin more of the format. I add a body carrying every item the first fixture leaves out, each with a value that tells it apart. The test reads it back, checks each member, and checks that writing it out again gives the same bytes. The compact envelope test gets a read-back of the magnitudes and of the phases over one turn. A new test reads a frame with two peaks, then one with only ten magnitudes; `AllocatePeaks` for frequencies at ten must then grow the kept array and zero it. Another test drops storage after allocation and checks that the matching mask bits are not written. Whether the writer and `AllocatePeaks` already behave this way still needs a look.

The thinning test now puts the same twelve-point curve in both the fourth envelope and the EpR residual envelope. It covers selections -1 through 3, checking point counts against the factors in the comment and that the last value stays -11. Finally, the registry loop currently rebuilds tags through an awkward conditional, so I simplify it to iterate the tags themselves.